The performance benchmark covers the usual redraw scenarios but misses two cases that matter to users. One is scrolling while the view is at actual size. The other is exporting slices, where the question is how long the window goes unresponsive. Add measurements for both so regressions in either show up.

Right now the benchmark's main drives the window through a set of redraws, each timed by the redraw helper, and then moves on to the smart-cuts rounds. It never switches the view to actual size and scrolls it. Drawing only the visible part is what should keep scrolling cheap, so that path needs its own timing. Export is not measured at all. Decoding and writing happen on a worker thread, so the figure I want is the longest stretch the window stayed unanswered, not the total time. I'm putting both under a new !smart_only guard so a smart-only run skips them.

For the scroll case I turn on SetActualSize, time a ScrollView by 500 px, and turn it back off so later cases start from the same view. For export I can't have dialogs or a file manager appear. I replace browse_for_folder with a lambda that returns a QTemporaryDir path, and open_folder with one that returns true. Then I untick to_source_folder, set the row count to 60, and time ExportSlices with Measure. Those members probably have to be overridable hooks on the window, which I still need to check.